When a data table tab has unsaved edits and the user moves to another page, changes the page size, or refreshes, the pager asks whether to keep or drop those edits. It expects an immediate yes or no. The tab's answer can involve a save that finishes later, and today the pager has to wait for that in a nested event loop. The pager should accept an answer that arrives later. When the user keeps the page, the page field and size combo should go back to what is in force. The pager must also stay sound if it is destroyed while waiting.

Right now every navigation slot in DataTablePager calls mayLeavePage(), and that function returns !leaveCheck || leaveCheck(). The check is a std::function<bool()>, so the viewer's resolveUnsavedEdits has to produce its answer before returning. If that answer depends on a save running against the database, the only way to give a bool is to spin a local event loop until the save ends. Nested loops are where reentrancy trouble comes from: the pager or its tab can be deleted underneath the call. That is why pageEdited and pageSizeChanged already guard with a QPointer self before touching the controls again. The surrounding code is moving away from these loops in general. TableTruncation and TableRenamer are going to whenFinished continuations, and the viewer is dropping its QEventLoop include.

I'll turn the check into a continuation-passing type. LeaveCheck takes a callback of bool mayLeave, and the check calls it with false to keep the page, or with true once the page may go. The callback may run synchronously or later. Inside the pager, mayLeavePage gets replaced by leavePage(leave, kept). It runs leave directly when no check is set. Otherwise it hands the check a lambda that captures a QPointer to the pager, so nothing runs after the pager is gone. I put the guard in one place so the individual slots don't need their own QPointer dance. I could have kept a bool-returning API and moved the event loop into the viewer, but that only moves the reentrancy around. The callback form fits the direction of the other files.

Each slot keeps its cheap early checks before asking, so a user with nothing to do is not asked about unsaved edits. firstPage still returns when already on page 1, and nextPage and lastPage keep their bounds tests. The work after the answer goes into the leave lambda. Since time may pass between the question and the answer, previousPage rechecks query.page > 1 inside its lambda. For firstPage, lastPage and pageEdited, goTo with an absolute target is harmless. pageEdited computes the typed page up front. Invalid input, or the page already in force, calls showCurrentPage right away. Otherwise showCurrentPage becomes the kept callback. pageSizeChanged captures the new value and sets query.pageSize only on leave. Its kept callback restores the combo text under a QSignalBlocker. refresh moves startRowCount and pageRequested into its leave lambda.

The lambdas capture this. That is fine because leavePage only invokes them after confirming the QPointer is still alive, and the direct no-check path runs them synchronously.

Alongside this, the header needs the LeaveCheck alias, the new setLeaveCheck signature, the leavePage declaration with a defaulted kept, and the member type. DataTableViewer has to pass a lambda that forwards the callback into resolveUnsavedEdits. That means resolveUnsavedEdits itself needs a callback overload, which I still need to check or write. Other callers of resolveUnsavedEdits, and anything else that set a bool leave check, need a look.

Tests should cover several cases:
- A check that answers synchronously with true navigates.
- One that answers false leaves the page and restores the page field or size combo.
- A check that stores the callback and answers later navigates only then.
- Deleting the pager before a deferred answer runs nothing.
- With no check set, each action proceeds immediately.
- previousPage does nothing if the page became 1 before the deferred answer came.